The DE405 precision warning gives wrong figures. The vernal point and Saturn are listed as coarser than they really are. Each line should state the correct figures with the smallest first, so that users are not misled about how accurate each body's position is.

The table kPrecisionsDE405 gives each CorpsPrecision a figure in tenths of an arc second. It puts the vernal point at 6 and Saturn at 8, and both are too coarse. The right values are 3 for the vernal point and 7 for Saturn. LignesPrecision groups the bodies into lines. LignePrecision then walks each line and merges consecutive bodies that share a DixiemesPrecisionDE405 value into one clause. With the new values, the first line reads as a 0,3 clause for the vernal point and then a 0,6 clause for the Sun and Venus. The second line splits into 0,7 for Saturn and 0,8 for Jupiter. I reorder the lines so the smallest figure comes first. Only the first clause carries the unit, and that reads best when it opens on the smallest number. I also reorder the table to match, for consistency.

The local Dixiemes helper can give way to the shared TexteUneDecimale. I still need to check that it produces the same "0,3" form with a comma. Singular "seconde" still applies because every first figure is below 20. A test should pin the two corrected table values and the exact text of each rendered line.